The DAG path name queries (full and partial) hand back names from a per-node cache that is only as fresh as the scene's path version and is rewritten by const calls. Path names should always reflect the current scene exactly, with nothing cached per node.

Today fullPathNameRef and partialPathNameRef compare the node's memo version with Scene::get().pathVersion. On a mismatch they recompute into a mutable string on the node and return a reference to it. MDagPath::fullPathName and partialPathName use these. Being correct depends on every edit that can affect a name bumping pathVersion. The partial name is the shortest unique name, so it depends on other nodes as well: adding, renaming or deleting an unrelated node can change it. That bump discipline still needs checking. The returned reference is also only valid until the next recompute, and a const call writes shared state, which is probably a race if two readers ask at once.

The alternative is to keep the memos and audit every bump site. I am not doing that, because MString copies the characters anyway, so the memo saves only recomputing the name. I will drop the Ref functions, the pathMemo/partialMemo fields and their declarations, and have MDagPath call fullPathName and partialPathName by value. pathVersion stays, because worldMemoPathVersion still uses it. Any other callers of the Ref functions still need a look.

Tests should cover three cases: renaming a parent updates a child's full path, adding a node with the same short name lengthens the partial name, and reparenting changes both names.